Several benchmarks, a test and the storage code each manage raw SQLite connections in their own way. Some define a private CloseDb deleter, one uses a scope guard, one calls close by hand. Connections should be owned and closed one way everywhere, so none leak when a function exits early.

Today this benchmark opens Tarkolin.db read-only through sqlite3_open_v2 and wraps the handle in a std::unique_ptr with a file-local CloseDb deleter that calls sqlite3_close_v2. The same struct is copied into three other benchmark files, and one of them also has a DbHandle alias. In the storage code, fileIsDamaged closes through a qScopeGuard. createFile calls sqlite3_close_v2 by hand at the end. A program test asserts on the open result before anything owns the handle, so a failed open would leak it. One shared owning type, storage::SqliteHandle, in its own header, removes the copies. In this file that means dropping CloseDb and constructing the handle from the raw pointer. Callers still use get(), so registerHungarianCollation keeps working unchanged.

The Finalize deleter for statements stays local; I'm only unifying the connection. sqlite3 allocates a handle even when the open fails, so the owner has to be created right after the open, before any early return or ASSERT. It also has to accept a null pointer. createFile needs the connection closed before it removes the file, so it calls an explicit reset() there. The handle must be movable, because openRaw returns it by value. A test should check that the handle closes on scope exit and on reset(), and that a null handle is harmless.